The Windows layer keeps its state as a scatter of separate namespace-scope globals: the transport choice, the Intel and IEEE 1394 flags, the ASPI module and entry points, the host-adapter count and names, the work buffers, the media-change handles, the one-drive choice from the command line and more. Nothing ties them together, so it is hard to see all of this layer's state, reset it between runs, or reach it from tests without a long list of using-declarations. I want the layer's state gathered into one named place that code and tests refer to, with the program behaving exactly as before.

Today the device enumeration code reads and writes free globals directly. HoldMediaChangeControl indexes gMcnDrive and gMcnHandle by gMcnCount and stops once the count reaches kMcnRows. EnumPassThrough clears gMcnCount and gDeviceAccessDenied before walking the letters 'D' through 'Z'. EnumAspi looks at gHaCount, gHaName and gIntel. Win32EnumDevice checks gStartUpResult and gIf. ReleaseMediaChangeControl walks the handles from the first up. Other files do the same: the start-up routines, the edition class with gOs, gPassThrough and gOnlyPlace, and a small file that defines gIf, gIntel, gIEEE and gAutoIns and resets them in ResetPlatformFlags.

The trouble is not a wrong result. The state is spread out and has no owner. Tests have to import each flag by name, and anyone adding a reset has to hunt down every variable. I want one object, gWin32, that holds all of it, and every user reaches its fields through that object. I keep the field names exactly as they are now (gWin32.gIntel, gWin32.gMcnCount and so on). That keeps the rename mechanical and easy to review, and a grep for the old name still finds the new use. Renaming the fields to member style could come later, but doing it now would mix a behaviour-neutral move with a naming pass.

I considered a narrower approach: a struct only for the media-change table, or only for the ASPI pieces. But the flags, buffers, adapter data and command-line choices all belong to the same layer and share a lifetime. Splitting them would leave the same scatter at a coarser grain. The other shared state, gRun, gImage, gDrive and gCmd, is not Windows-specific, so it stays as it is. gRun.gDevn and gImage.pBuff go on being used unchanged.

Behaviour must stay the same, so I keep every condition exactly. The early return still fires when gWin32.gMcnCount is at least kMcnRows. The release loop is still bounded by both the count and kMcnRows. A drive whose second handle fails to open still gets a null slot and still counts. EnumAspi still caps the adapters it looks at to the smaller of the count and kHaNameRows. The "intelata" adapter still sets gIntel. Once gIntel is set, adapters that are neither "ESDI_506" nor "intelata" are skipped. One point needs care. The struct's initial values must match the old definitions. gIf, gIntel, gIEEE and gAutoIns were zero-initialised, and the others presumably were too, so I should check each one rather than assume.

Beyond this file, every reference has to move together or the build breaks. That means the start-up code (TakeBlock's memory handles, gSrb, gAspiModule, the ASPI entry points, gHaInquiry), the edition constructor and destructor setting gOs, ExecCmdApi and GetErrInfo, CommandLineChoices, and ResetPlatformFlags. The old definitions of the four flags go away, and the header declaring the struct and its one instance has to be added where all of these can see it. Anything else I have not yet checked, such as the pass-through executor or the ASPI executor, probably also uses these names and needs a look.

For tests, the existing start-up and auto-insert tests should simply switch to reading gWin32.gIf, gWin32.gIntel, gWin32.gIEEE and gWin32.gAutoIns through a single using-declaration. They should pass with the same expected values: the transport chosen per OS version, gIntel at 1 only with the Ultra ATA key, gIEEE at 1 for a 1394 adapter and 2 in the auto-insert scenario, and gAutoIns at 1 or 0. That the whole suite passes unchanged is the real check that the move altered nothing.